When an archive is imported, the closing report never mentions stored values that fall outside their plausible range, nor that they went unchecked because the rules file is faulty. The workbook import and the command-line path can give this notice. The archive dialog's report should too, so users know which values to recheck.

archiveImportReport builds its text from an ArchiveImportSummary. It adds the backup notice, then lists each archive member through memberReportLine. Each imported member has its own ImportSummary. Those summaries now carry outOfRange, rulesProblem and defaultNorms, but nothing in this report reads them. The workbook report already appends valueChecksReport for its single summary. The command-line archive import gathers pointers to every member's summary and calls valueChecksReport once. I'll do the same here: collect &member.summary for every entry in summary.imported and pass the whole list. That way findings from several members end up in one list, and a rules problem repeated across runs is probably shown only once. That beats calling the function per member, which would repeat headings and notices.

The checks block goes after the backup line and before "Datoteke v arhivu:", with a blank line in front. When valueChecksReport returns empty, nothing is added. An archive with no imported members then gets no extra text. A test could pin that an out-of-range value in one member shows up in the archive report text.